The instance controller takes the system ID and instance names that arrive in peer requests and puts them straight into directory paths, the "<sid>adm" user name and the sapstartsrv process pattern. Nothing checks their form, so a malformed name can make it look up or start processes somewhere unintended. Only a proper HANA system ID and instance names of the form "HDB" plus two digits should be accepted. Anything else should be refused, with one error line, before any process is looked up or started.

Today get_instance_services formats sid_ and instance_name into the "%s/%s/exe/sapstartsrv" pattern and passes it to Service_Lister::list_service unchecked. hdb_action calls get_instance_dir and then builds the "<sid>adm" user from a lower-cased sid_, also without any check. Both strings end up in paths and patterns, and the instance name comes from a peer. I want one private const helper that both entry points call first. It logs "Invalid system ID '%s' or instance name '%s'" and returns false, which fits the class rule of one error line per failure.

For the check I reuse what exists. is_hana_identifier, from the common HANA basic type header, covers the SID, and instance_name_to_number covers the instance name. I also require positions 3 and 4 to be '0'..'9', because the number conversion probably parses more loosely than "exactly two digits". Reading those positions is only safe if instance_name_to_number already rejects short names or a missing "HDB" prefix before the digit test runs, and whether it rejects extra trailing characters still needs a look. Checking inside the controller, not in each request handler, covers every caller at once. The numeric overload of get_instance_services probably reaches the string version too, which is also worth confirming.

The header's behaviour notes need a line for the new refusal. Tests should show that "HDB00" with a valid SID passes, and that "HDB0x", "HDB", longer names and names with path separators are refused. An invalid SID should be refused too, with no process lookup or start in any of these cases.